The test for the design window's effect on the modified flag keeps a raw pointer to the print item it created and reads that pointer after the design window has been opened, an item moved, and the move undone. Undo in the design window is expected to restore the layout by putting back items of its own rather than editing the original objects in place. The held pointer can then point at a deleted item, and the test reads freed memory or passes by accident. The test should read whatever item the print set holds at that moment and check that there is still exactly one.

Right now the test makes a CPrintItem, keeps the pointer in pItem, adds it to m_dlg.m_printSet.m_arrItems, and saves the layout. It then reads pItem->m_rectPaper and pItem->m_rectScreen all the way through: straight after the design window opens, inside the dialog callback where it finds the item's screen centre to click on, and after each moveItem call. That only holds up if the design window edits the same object for the whole session. Undo that snapshots the layout and restores it by building fresh CPrintItem objects breaks this. The print set's array then holds new items, the old one is probably freed, and pItem dangles. Reading m_rectPaper through it is undefined behaviour, which could look like a pass or a fail or crash.

The fix is to stop caching the object and fetch it each time. I'll add a small lambda, item, that returns m_dlg.m_printSet.GetItem(0), and use it wherever the test reads the item, including inside the dialog callback, so the screen position comes from the live item. It has to be a lambda and not a reference or a pointer taken once, because the thing I'm guarding against is the array contents changing under the test. I'll add a short comment there saying undo restores items of its own, so nobody puts the cached pointer back. I'll also rename the local to pNew, which makes it clear it is only for setting things up and shouldn't be read later.

Calling GetItem(0) on its own assumes index 0 exists, and that there is only one item in the set. If undo, or a move that isn't undone, left the set empty or doubled the item, index 0 could be wrong or out of range. So after each moveItem call I'll check with ASSERT_EQ that GetItemCount() is 1 before looking at item(). Using ASSERT stops the test before it reads a missing item. The checks on the modified flag, the title, and the count of design dialog calls stay as they are.

With these changes the test pins down three things. After an undone move there is still exactly one item, at its original paper rectangle, and the document is not marked modified. After a move that is kept there is one item, its left edge is greater than 1001, and the title carries the asterisk. None of this relies on an item object outliving the design session.